With many devices in the session, the main form reacts slowly to list changes. Each rebuild request tests every device against the active filter, even when a group filter is active that covers only a few of them. Each change to the filter tree also forces a full relayout, even when only a count in a node's text changed. The list and the filter tree should keep up as the session grows and list exactly what a full build would.

Today, UMListChanged answers a rebuild request by calling BuildDeviceList, which hands a TDeviceFilter to FDeviceTree->BuildDeviceList, and that walks every record. FFilterGroups already keeps the groups up to date by difference, and it can probably give the members of one group. So when FFilterKind is not fkNone I add RebuildDeviceList. Under the list's lock it brings the groups up to date with FUnreportedChanges.exchange(false), takes the members of the active group, and builds from those. The filter is given FFilterGroups.Moment(), so the groups and the rows are judged at the same clock time. Otherwise a device that turns older between the two steps could be listed by one and not the other. With fkNone there is no group to narrow to, so the full build stays.

In UpdateFilterTree, the changed flag forces doItemsLayout whenever any category's groups differ. A count that changes in place does not move any row, so I set the flag only when the number of groups in a category changes. Other changes only need a repaint. The scroll-range comment gets a note on this.

The test has to pin down that, after each change a writer reports, the narrowed rebuild lists exactly what a follow-up full BuildDeviceList lists, with no filter node selected. The cases are: a device added to the group, the clock moving on so a device ages out, a device seen again, a delete, the selected location changing letter case so the selection goes but the filter stays, and a device moving into the filter's location.